Update downloads give up after a single whole-transfer time limit: 20 seconds for the feed and 300 for the artifact. On a slow but live connection, a large release can never finish. A download should fail only when it truly stalls, with a far longer overall bound behind that.

Today `request` in the update_transfer helpers takes one `timeout` and puts it straight into `HttpRequest::timeout`. The curl client turns that into CURLOPT_TIMEOUT_MS, a wall-clock cap on the whole transfer. A 1 GiB artifact arriving at 100 kB/s needs roughly three hours, so no cap short enough to catch a hung peer fits a slow line. What I want is two limits: an idle limit that ends the transfer once nothing has moved for a while, and a generous ceiling behind it. So `request` takes `idleTimeout` and `ceiling`. It sets the new optional `HttpRequest::idleTimeout`, and `timeout` becomes the ceiling. The callers probably pass their current 20 s and 300 s as idle limits, plus long ceilings sized for a slow line.

curl's low-speed options don't quite match "no byte moved for N". Instead I add a progress callback that compares the downloaded and uploaded counts and fails once they stop changing for the idle span. Header bytes aren't counted, so the header callback also refreshes the activity time. Connecting moves no counted bytes, so it gets the smaller of idle limit and ceiling as its connect timeout. The failure must come out as CURLE_OPERATION_TIMEDOUT rather than an aborted callback. Tests should show three things: a trickle that outlasts the idle limit still succeeds, a stall after 10 bytes times out with exactly those bytes delivered, and a silent peer times out. The checker test should check both limits.